Merging sharded comparisons has two problems. First, a shard's totals file stores each class's density grid as a JSON array of every cell count. These grids are mostly empty and run to tens of thousands of cells, so reading them back at merge time is slow. Second, the whole-input facts the merged report needs (point count, NaN-time count, whether keys were in order) are no longer recorded in the shard plan. Each shard's totals should now carry those facts, so the merge can report them. A merge should refuse shards that disagree about them. A grid whose count of cells does not fit the map should also be refused.

Today `toJson(const DensityGrid&)` writes a grid's `counts()` as a plain JSON array, and `addGrid` reads it back with `get<std::vector<std::uint64_t>>()`. For a map's class grids that means an array of tens of thousands of numbers, almost all zero. The JSON parser must build those arrays during a merge. Each input in a shard's totals carries only `duplicateKeys`, `duplicatesOnSameChannel` and `pointsBySourceId`. Facts about the whole input (points, nanTimes, inKeyOrder) came from the plan's input entries. The plan is being made without them now, so its JSON keeps only the path and files.

The facts therefore have to travel in each shard's totals. `ShardInputTotals` gains an optional `whole`, which `totalsOf` fills from the engine's facts. `operator+=` takes the first one it sees and throws if a later shard's differs. `factsOf` rebuilds `Engine::InputFacts` from the merged totals. In this file I write points, nanTimes and inKeyOrder beside the duplicate counts, using `value_or(WholeInput{})` when `whole` is absent. When reading, `totalsOf(const json&)` always sets `whole`, so every shard read from disk takes part in the consistency check.

For the grids I want something that stays JSON but avoids thousands of array elements. I'll write one string per grid, row by row. Each entry is either a count or "~n" for a run of n empty cells, separated by commas. A lone zero is written as "0", since "~1" saves nothing. A string parses in one pass, and `std::from_chars` turns the digits into numbers without allocating or going through locale handling. A separate binary file or an array of run pairs would also work. The first adds files to manage, and the second still leaves a large array for the parser. The key changes from "counts" to "cells", so it is clear the encoding differs.

Parsing has to be strict, because a corrupt shard must be refused and must not be merged in quietly. `countsOfCells` takes the expected number of cells from the grid's existing `counts().size()`. It throws `std::invalid_argument` in three cases: a token is not a number, the character after a token is not a comma, or a token would push the total past the expected cell count. That last check compares the token's cell count against `cells - counts.size()`. The subtraction cannot wrap, because the running count never goes past `cells`. The error names the character offset, to help find the problem. After the loop, a total short of `cells` is refused as well. An all-empty grid becomes a single "~n". A zero-cell grid becomes the empty string and parses back to nothing.

Shard files written before this change have neither "cells" nor "points", so `at()` will throw on them. Shards and their merge are probably produced by the same build, so refusing old files seems acceptable. I still need to check that the merge turns that exception into its usual refusal of a corrupt shard.

Tests should round-trip grids that mix runs, single zeros, all-empty rows and fully populated rows. They should check that too many counts, too few counts, and non-numeric text are each refused. They should show that whole-input facts survive a write and read, and that a merge refuses shards that saw different inputs. The sharded comparison test already compares each shard's points against the single run's input points. It also checks that an edited plan is refused.